Started with a profile name of two words typed without quotes, the program today quietly connects a profile named after the last word. Such a command line should instead be refused with a message listing the names it got and showing the quoted form. Otherwise a typo connects the wrong profile without any warning.

ParseCommandLine already refuses an unknown switch and --ini or --screenshots without a value. Whatever positional arguments remain, it takes the last as the start-up profile name. So `brxw My Host` connects "Host", or fails to find it, instead of telling the user that the name needs quotes. The header comment says only the last argument counts. I mean to check positionalArguments() once the switch checks have run: more than one name sets Request::Refuse and an error naming them all, joined with commas, with the suggested form being those names joined by one space inside quotes. The existing Refuse path then prints this with the usage and exits 2.

The check goes before the help and version handling, which keeps the existing order in which a wrong line wins over --help. Values of --ini, --screenshots and Qt's own switches are probably not among the positionals, so `--ini FILE Name` stays accepted. I'll update the CommandLine comments. Tests should pin that two bare words are refused with both words in the error, and that a single quoted name with a blank, or a value after --ini, is still accepted.